At the end of the test where a scan is killed while unzip runs, the wait for the leftover unzip to end ignores its result. If the unzip never ends, the test still passes, and a stray process can leak into later tests. A timeout should fail the test.

At the end of AScanKilledWhileUnzipRunsTakesItsUnzipAlongAndLeavesNothingBehind, QTest::qWaitFor polls Ended(unzip) for up to 30000 ms and its return value is dropped. When the wait times out, nothing is reported. The test then finishes green while an unzip from the failed run may still be alive and able to disturb the next test. The earlier EXPECT_TRUE(ended) already catches the unzip outliving the program. This last wait is about cleanup: a stray unzip from a failed run should end at the stop file before the next test starts. That only holds if the wait really succeeds, so I wrap it in EXPECT_TRUE. I also add a short comment saying why the wait is there.

I use EXPECT rather than ASSERT because this is the last statement, so there is nothing after it to skip. The same ignored-result pattern sits in a disabled screenshot test, where QTest::qWaitForWindowExposed goes unchecked. I give that call the same treatment and tag the failure with the window name.